When the program is told to stop with SIGTERM or Ctrl-C while it is still starting up, it is killed half-way instead of quitting the way the Quit command does. A start that inherited those signals blocked never reacts to them at all. A quit asked for before the event loop runs, whether by a signal or because the system is unsupported, should end the program cleanly, with no window and no pass. Separately, a relaunch that asks to start hidden should stay hidden until the user asks for the window, and a settings file refused at load should be reported in the status window.

Today `quitOnTerminationSignals` does everything at once. It creates the socket pair, attaches a `QSocketNotifier` and only then installs the SIGTERM and SIGINT handlers. It needs the `QApplication` and the controller, so it probably runs fairly late in `main`. Until then the default action is in force, and a signal during startup kills the process in the middle of whatever it was doing. Nothing unblocks the signals either. A process started with them blocked keeps them pending for its whole life and never quits on them.

I want to split catching from answering. A new `catchTerminationSignals` runs right after the single-instance claim, before `AppController::initializeClass`. It creates the pair, installs the handler with SA_RESTART, and explicitly unblocks SIGTERM and SIGINT with `pthread_sigmask`. If a signal was already pending and blocked, it is delivered as soon as it is unblocked. The handler stays async-signal-safe: it writes a byte to the pipe and sets a `volatile sig_atomic_t` flag. `quitOnTerminationSignals` then only wires up the notifier, and returns early when `gSignalPipe[0]` is still negative because `socketpair` failed. Bytes written before the notifier exists sit in the pipe, so the notifier fires once the loop runs and calls `requestTermination` as it does now.

That alone is not enough. After a signal during startup, `main` would still show the window, run `applicationWillFinishLaunching`, open the folders and start a pass, all for a program that is about to quit. So right after `awakeFromNib` I check `gTerminationSignalled` or `kivo::isTerminating()`. The second covers a quit started earlier for some other reason, such as an unsupported system. Qt ignores `quit()` before `exec`, and `terminateApplication` is meant to make the loop end as soon as it starts. In that case I skip everything and go straight into the loop. I don't want to exit from the middle of `main`. Going through the loop keeps one shutdown path: `aboutToQuit` still reaches `applicationWillTerminate`, followed by `fflush` and `_exit`. To avoid duplicating that tail, I pull it into a `[[noreturn]] runUntilQuit` that connects `aboutToQuit`, runs `exec`, flushes and calls `_exit`. It still abandons any scan or upload thread rather than joining it. The normal path ends with the same call.

The hidden start has a related gap. With `KivoStartHidden` set, `main` simply does not call `show()`, but `bringToFront` from the pipeline can show the window anyway. The second-instance handler also shows, raises and activates the window directly. `MainStatusWindow` gets `startHidden`, which sets a sticky flag that `bringToFront` respects, even for requests already queued. It also gets `showOnRequest`, which clears the flag and raises the window. `main` calls `startHidden()` when the default is set, and the "Another start asks to be shown" path uses `showOnRequest()`, because that is the user explicitly asking.

While I am in `main` anyway, I also handle the settings load report. A settings file refused at load is reported before the log file and the window exist. Its console line is carried into the log later, but the status field never shows it. After `applicationWillFinishLaunching`, if `Defaults::standard().loadReport()` is a problem, I pass its text to `ibUpdateFTPCallbackStatusTextField` as an error.

For tests, the key case is a process started with SIGTERM already pending and blocked. It should end promptly with a clean exit and never show the window. The process-test fixture needs a start helper for that. `terminateApplication` needs its own test: calling it before `exec` must end the loop, ask `shouldTerminate` only once, and ignore the second request that comes when closing the last window. It is also worth checking that a hidden start stays hidden through `bringToFront` calls, and comes up only after `showOnRequest`.